The stats command reports averages, coverage and period figures, but it cannot show how the minute levels are spread. Users want an opt-in `--distribution` flag that adds this breakdown to both the text summary and the JSON object. For each level it should give the minutes at that level and the share above it, for all, source and residual minutes. The output should stay unchanged when the flag is not given.

At present WriteStatsSummary writes the files line, the period figures and the per-day coverage table, and then returns. WriteStatsJson writes the files and selection, the analysis fields and the who comparison, then the errors, and closes the object. Neither takes the level distribution. RunStats now computes that with DistributeLevels, but only when the request asks for it. So I add a pointer parameter, a const LevelDistributions*, to both writers. A null pointer means "not requested", and both outputs stay byte-for-byte as they are today. I prefer this to a std::optional by value, which would copy the distributions, and to separate writer functions, which would force the caller to splice the distribution into the middle of a JSON object it does not own.

The rendering goes in a separate distribution output unit, through WriteDistributionTable and DistributionJson, so this file only decides where the distribution goes. In the summary it goes last, after the day table. In JSON it goes after the who block and before the errors, so errors stay the final key. Any other callers of these two writers probably need the extra argument, or a default, so that still needs a look. Tests should pin down three things: no distribution key or table without the flag, the key sitting before the errors key, and the table following the summary.